Loading large model files spends much of its time splitting lines into tokens and then asking the tokenizer about those tokens: whether a keyword matches, or what a token is as an integer or float. Every token passes through these paths, so they are the hot loop of the whole loader. I want this work to be faster without changing any result. The same tokens must come out for every line, keyword matching must still fold only A–Z, and numbers must read exactly as they do now. Out-of-range token indices must still give false or 0.

Right now `LineTokenizer::split` walks the line with a `switch` on `classOf(line[i])`, one case per byte class. `wordEnd` re-tests a single byte's class on every pass: it steps over ordinary bytes, hands lead bytes to `pairEnd`, and stops on anything else. The accessors `keywordIs`, `tokenIs`, `intAt` and `floatAt` are out-of-line members in this source file, and the case-folding helper `sameLetters` sits in the anonymous namespace. So every keyword test or number read from the loader is a call across translation units that the compiler cannot inline.

For the accessors, the fix is to move them into the class definition in the header as inline members. `sameLetters` goes with them as a private static, with the per-character fold split into its own small helper. The header then needs `mqo/number_text.h` for `decimalToInt32` and `decimalToDouble`, and this file no longer needs it. Their semantics stay exactly as they are. `keywordIs` still requires `tokenCount_ >= minimum`. `tokenIs` still bounds-checks the index on both sides. The number accessors still return 0 or 0.0 past the end, and only 'A'..'Z' are lowered.

For `split`, the obvious option is to keep the `switch`, and I choose not to. A dense switch over six classes tends to become an indirect jump. In model text, a step most often begins on a separator, then a word, then a delimiter, and rarely on a quote. So I test the classes as an if-chain in that order and leave a comment explaining why a chain is used instead of a jump table. Whatever falls through is the line-end class, a NUL, line feed or carriage return. Breaking there is equivalent to the old `i = line.size()`, since nothing after the loop reads `i`. `wordEnd` becomes a tight inner loop over ordinary bytes. It leaves that loop only to check for a lead byte, which goes through `pairEnd`, and otherwise returns. I also cache `data()` and `size()` in locals so the compiler does not reload them.

Edge cases to keep straight: `wordEnd` must return exactly `size` when a word runs to the end of the line, and must not read `bytes[size]`. A lead byte as the last byte still goes through `pairEnd`, which already handles a truncated pair. A line that starts with a line-end byte yields zero tokens. A quote still advances through `splitQuoted(line, i + 1, count)` unchanged.

Tests should pin down that tokenization is identical for mixed lines: separators, delimiters, quoted text, lead-byte pairs (including one cut off at the end) and an early line end. They should also cover that keyword matching folds only ASCII capitals and that `minimum` is enforced. Finally, `tokenIs`, `intAt` and `floatAt` must return false, 0 or 0.0 for negative and past-the-end indices. The number-text tests are probably worth re-running too, since their functions are now reached through the header.